The player has no way to set the volume or mute it, and it ignores ReplayGain tags. Songs from different files therefore play at uneven loudness. The user should be able to choose the volume and mute. They should also be able to pick track-based or album-based loudness levelling, or none. The choice should keep applying to later songs. Untagged files should play unchanged.

The player interface in this header has SetVisualization and SetListener but nothing for loudness. The mpv backend starts mpv at a fixed volume of 50, and its header comment says the volume is half of mpv's full volume. I am adding two pure virtual methods to MediaPlayer. SetVolume takes a percent from 0 to 100 and a mute flag; muting keeps the level. SetReplayGain takes a mode: off, track or album. Both hold from the call on, so the settings carry over to the files that follow. I declare the mode as an enum beside the other playback declarations. The doc comment says the gain is lowered wherever the tagged peak would clip, and that untagged files play as they are.

Every implementation must override the new methods. That includes the mpv player and a silent stub, which can leave them empty. Any other implementers still need a check. mpv's replaygain option probably does nothing while lavfi-complex carries the sound, so the mpv side should read the gains itself and fold them into the volume. A test should play two tagged tones about 6 dB apart. It should check the level difference is about 6 dB with gain off, about 0 dB in track mode, and about 12 dB in album mode.